The ladder's progress counter, checkCounter, is still handled as bare numbers in the opponent-selection and stage-music code. Only the interrupter, G O D and G O D-defeated stages have names today, so reading nextOpponentSet or stageMusicPlay means remembering what 0, 1, 3 and 4 stand for. Every value the counter takes should have a meaningful name, with its meaning documented where the names live. The code and the tests that set or check the counter should read in those terms. The game's behaviour must not change, so the ladder order, the levels and the final-stage tune all stay exactly as they are.

Today nextOpponentSet switches on stage.checkCounter with cases 0, 1 and 2. Case 0 draws a regular opponent when any are left. When the last regular is drawn (count == 1), the counter is set to 1. Case 1 picks INTERRUPTER and moves the counter to 2. Case 2 chooses among three opponents. BETABOY leaves the counter at 2. G O D sets it to 3. BURI sets it to 4. Later, stageMusicPlay sees 3, turns it into 5 and plays kFinalStageTune. The ladderstage namespace already names 2, 5 and 6, so the code mixes named and unnamed values of the same counter. That mix is the real problem: the magic numbers hide a small state machine.

I'll finish the set in ladderstage: Regulars for 0, InterrupterNext for 1, GodChosen for 3 and Buri for 4. I'll rewrite the namespace comment so it describes each state in order. That includes the quirks that BETABOY's stage keeps Interrupter, and that GodChosen only becomes God when the stage tune starts. I could have turned this into an enum class. But checkCounter is an int16_t that tests and other code assign and compare directly, and the existing names are int16_t constants. Staying with constants keeps the type and every numeric value the same, so the change only renames. The member's default initializer should use Regulars too.

Several edge cases must keep the same values. Case 0 is also reached with nobody left, and then the opponent stays as it is. Counters at God or GodDefeated still fall through to the stage-number increment. The BETABOY comment in case 2 should talk about "Interrupter" rather than "2". None of the numeric values change, so behaviour cannot change as long as each constant matches the literal it replaces.

The tests have to use the names wherever they set or check the counter: the ladder tests, the battle-stage opening test and the outer-loop tests. Probably any other code that compares checkCounter to 3 or 4 needs a look as well. The existing expectations already pin the transitions: InterrupterNext after the fifth regular, then Interrupter, then GodChosen or Buri depending on speed mode and level, and Regulars again after openingInit. If they pass unchanged in meaning, the renaming is correct.